Several files in the tree do not follow the project's clang-format style. There are hand-wrapped assignments and calls, short constructors and accessors laid out differently from the style, and unaligned trailing comments. As a result, running the formatter produces unrelated churn in whoever touches these files next. The whole tree should match the formatter's output, with no change in behaviour, so future diffs carry only real edits.

The UiConnection test has two spots where the layout differs from what the formatter produces. First, the ownConnection assignment inside the SetMonitor callback breaks after the first && comparison. Second, the rename lambda passes its SQL string concatenation on an indented continuation line. Re-running the formatter moves the assignment to a continuation line after the = and keeps both comparisons together. It also starts the Execute call on the return line, indents the std::to_string operand past the opening parenthesis, and aligns the words argument under that parenthesis. Neither spot changes any token, so the test should compile and assert exactly what it does now.

I am not hand-tuning these lines. I am letting the configured formatter decide, because any manual choice would just be undone on the next format run. The same pass touches other files: the CBackgroundWrites constructor initializer, the SqliteBackend constructor, the WhenChecksEnded lambda in CMainFrame::Shutdown, a trailing comment alignment, and benchmark accessors and a printf. The only check needed is that the build and the existing tests still pass. A whitespace-only change needs no new test.